The option for firmware that only drives 1, 2 and 4-bit panels saves too little flash. It only turns away delta runs. The rest of the decoder still carries code that such panels never use: multi-byte units, bytes waiting in the ring, delta setup, and span-splitting copy loops. I want a build for packed-only panels that keeps just what those depths need. It should refuse records of depths 8 to 24 as damaged straight away. The start call should take the end of the coded bytes rather than a size. That makes the decoder as small as possible on small AVR parts.

Right now the only build switch is ZTR_SQUASH_NO_DELTAS, and it only swaps the delta branch in ztr_squash_read for a jump to damaged. Everything else stays for a 1/2/4-bit firmware. ztr_squash_begin still works out unit from depth, stores depth and high_first, and zeroes the three ring bytes before the delta stream. ztr_squash_read still loads unit and pending and checks pending on every pass of its output loop. It still multiplies lengths and far distances by unit. A depth-8 record still goes through setup and only fails at its first delta run, and a depth-8 record that happens to have no delta runs decodes. The option is supposed to turn depths 8 to 24 away, so this is a real gap.

I'm replacing the switch with ZTR_SQUASH_PACKED_ONLY. Under it, a UNIT macro stands in for unit and becomes the constant 1, so the multiplications fold away. The pending state, the TOKEN_DELTA path and the delta-window zeroing all drop out of the build. ztr_squash_begin sets distance to 1 and sets status to -1 when depth is above 4. ztr_squash_read then returns 0 at once because status is nonzero. A KIND_DELTA token with no far or above bits is always damage in this build. I get that by compiling the unit/depth test only in the full build and keeping the braced goto damaged in both. A new name fits better than the old one because the meaning has widened from "no deltas" to "packed depths only". I'm keeping the pending read and write compiled out in the same build so the struct fields go unused. Whether the struct itself should drop unit, depth, high_first and pending in this build still needs a look in the header. If the fields are conditional, the full build must keep every use of them.

copy_bytes and take_bytes currently split each run into spans that wrap neither ring index, then loop inside each span. That is faster but costs code. I'm reducing both to one byte per pass, masking from and head with RING_MASK each step. An overlapping copy, where distance is below n, still comes out right because each byte is read after the one before it is written. The full build pays for this in speed too. I'm accepting that for simplicity rather than keeping two versions of each copy.

ztr_squash_begin now takes coded and end instead of a size. The decoder no longer works out coded + size, and the guard against arithmetic on a null pointer goes away. Every caller now computes the end itself, so a caller with a null buffer and zero size has to pass null for end too. I'm also reordering the parameters to unpacked, line_bytes, depth, high_first. The reason for the reorder is probably cheaper argument passing on the small targets. It is at least a clean break that stops old calls compiling silently with swapped meanings.

Beyond this file, the header's usage example, its note on the build option and its prototype comment change. So do the benchmark's call and DeviceDecodes in the C++ checks. Any other caller of ztr_squash_begin, and any build script still passing -DZTR_SQUASH_NO_DELTAS, needs updating. The old macro will now simply be ignored.

Tests should cover four things. Records of depths 1, 2 and 4 should decode byte for byte the same in the packed-only build and the full build. In the packed-only build, depths 8, 16 and 24 should give status -1 with no bytes read, even when unpacked is 0. A delta token at depths below 8 should be damage in both builds. The full build should still decode delta runs, pending bytes and far copies across ring wraps exactly as before, which tests the new byte-per-pass loops.